The chain-walk benchmark defines its own test tables privately: a fixed pseudo-random populations-by-alleles pattern, the sum of a table's counts, and the list of every genotype a/b with a ≤ b. Other benchmarks now need exactly the same shapes, for example to time the choice between listing tables and walking the chain. Copying the helpers would let the copies drift apart, and then timings would no longer describe the same tables. The wanted outcome is one shared definition of these shapes that every benchmark uses, with the chain-walk benchmark's tables and numbers staying exactly as they are now.

The benchmark file keeps three helpers in its anonymous namespace. `patternTable` fills a rows × columns `CountTable` from a linear congruential state seeded with 12345 plus rows·100 + columns. Columns with J % 3 == 1 draw up to `largestCount`, and the others draw up to `largestCount / 4 + 1`, which gives rare alleles and a few zeros next to common ones. `totalOf` sums the cells into an int64, and `allGenotypes` lists a/b with a ≤ b in increasing order. Nothing outside this translation unit can reach them. That matters because I probably want a benchmark for the revised `enumerationIsCheaper` decision, with its bounded count, on the same tables the walk is timed on.

I'll move the three helpers unchanged into a small shared header under `ortelan::bench`. The call sites stay as they are because the file pulls them in with using-declarations, the same way the tests now share `tableOf` and `Rows` from a support header. The bodies have to move byte for byte: the seed, the multiplier 1103515245, the shift by 16 and the modulus decide which tables get timed, and any change would quietly break comparison with earlier results. The header will be included from several benchmark sources, so its functions need to be `inline`, or the linker will see duplicate definitions. The header also needs its own includes for `CountTable`, `GenotypeAlleles`, `<cstdint>` and `<vector>`. I'll keep the local `CountTable` and `GenotypeAlleles` using-declarations, since the rest of the file still uses those names.

I still need to check that the benchmark build target can find the header on its include path. A quick check could pin down that `patternTable` for a fixed shape gives the same cells as before, and that `allGenotypes(n)` returns n(n+1)/2 pairs in order.